The chart page carries its own copy of the machinery behind a fixed-size dialog-unit page. That covers the dialog units and design size, centring the design in the widget, hot-spot layout and event routing, a test clock, and the size hints. A second reading page, the pyramid, is about to be added and needs exactly the same behaviour. The chart should keep looking and reacting as it does now, and new pages should not have to copy this code again.

CChart currently derives from CReadingPage and owns a DialogUnits built from DialogFont(), a 354×186 design size, an origin, a HotSpots object and a Clock. It applies the page look in the constructor. It recomputes the centred origin and relays out the spots on resize. It forwards events to the spots first, returns the design size from both size hints, and offers setClock for tests. None of this is specific to the chart. Only the list of spot rectangles and what showing a spot does belong to the chart.

I'll move the generic part into a CDesignedPage base that takes the design size in its constructor. It exposes units(), origin(), spots() and dlu(), and asks subclasses for spotRects() and showSpot() through virtuals. CChart then overrides just those two, and the pyramid page can reuse the base. The clock is not really a designed-page concern. Any reading page that computes personal years needs it, so setClock and clock() go onto CReadingPage, defaulting to SystemToday. Tests that call setClock on the chart should still compile through inheritance. The "not a valid date" line is shared too, so it becomes a helper next to DrawPageTitle.

Edge cases: controlRect still translates by origin(), so the spots and the painting must use the same origin. That means the base must update the origin before it asks for spotRects() on resize. The hot-spot active test the chart installs stays in its constructor, now through spots(). I also need to check that the base applies the page look as the chart did. Tests should pin that hit-testing and the rectangles still line up when the widget is larger than the design. They should also check that preferredHeight is unchanged and that a fixed clock still drives the personal years.